In an auction where a person bids against computer players, the computers place their bids only once, before the auction window opens, and then stay frozen. A person can outbid them by a single unit and take the lot. Computers should answer each bid a person places, up to what the lot is worth to them, and settle among themselves.

Right now QtTable::Bid loops over seats 1 to 6. For each bidding computer seat it calls the seat's Bid up to three rounds while the seat is enabled, and it notes whether any bidding seat belongs to a person. After that, the window shows the computers' bids as fixed. Nothing calls the computers again once the person starts raising. So whatever a computer bid in those up-front rounds is final, even when the lot is worth more to it. I want the bidding rounds moved into a shared helper in ai (AnswerBids in a new BidRounds header). It keeps running rounds until no computer raises. A computer meets a bid only up to the lot's worth, and ties go to the lower seat. Bid calls the helper once before opening the window and hands the same closure to frmAuction, so each placed bid is answered.

The window must answer a bid only once it is placed. A dragged slider fires valueChanged constantly, so I answer on valueChanged only when the slider isn't down, and again on sliderReleased. The answer is skipped when computers or mod is null. Tests should pin two things. First, a computer meets a person's bids up to its worth and stops beyond it. Second, two computers settle between themselves, and a repeat call raises nothing. In the window, a drag gets no answer until the slider is released.